Several test fixtures point XDG_CONFIG_HOME at a temporary folder so that settings land in a private store. Each one saves and restores the variable by hand, and they all do it slightly differently. Form1WindowButtons, for example, puts back an empty value rather than unsetting a variable that was never set. We want one shared way for tests to redirect the config home and always get the old state back, so that one test's settings can never leak into the next.

In the Form3 test fixture, SetUp saves XDG_CONFIG_HOME into an optional QByteArray when it is set, then uses qputenv to point it at config_'s path. TearDown either puts the saved value back or unsets it. The same logic is repeated, with small variations, in the TopTenStore, SettingsStore, Form1Win and Form1WindowButtons fixtures, and in a standalone test that saves the old value but never puts it back. I want one RAII helper, ScopedConfigHome, in a shared test header. It remembers whether the variable was set and what it held, and on destruction it restores that value or unsets the variable. pointAt redirects it, and a constructor that takes a path covers plain TEST bodies. An RAII member is better than a shared base fixture, because these fixtures already derive from different bases such as Form1Test.

Here I include the header, swap the optional member for a configHome_ member, and call pointAt from SetUp. The manual restore in TearDown goes away, because the member's destructor does it. That happens after TearDown, while the fixture is being torn down, so anything TearDown still does with settings sees the temporary home. The helper has to save the prior state only once, even when pointAt is called several times, as the unwritable-store test does. A small test should confirm that a variable which was unset ends up unset again rather than empty.